A program that steps its own clock, such as a test or a replay, cannot stop InitSound from starting the background sound service thread, so channel servicing races with its frames. It needs a way to turn that thread off and run the service passes itself. Error-box code also needs to know whether the current thread holds the sound lock.

Right now InitSound always calls SoundThread().Start, with priority 2 when param->bHighPriority is set and 1 otherwise. A caller that advances a headless device by hand and runs RunSoundServicePass once a frame still gets the thread running alongside it. I'll add a file-level flag that defaults to true and a setter, SetSoundServiceThread, that flips it, and InitSound will start the thread only when the flag is set. A setter called before init fits better than a new field in SoundInitParam, because it leaves every existing caller and the param struct untouched. The flag is read only at init, so setting it after InitSound has no effect on a thread that is already running. A test should check that with the flag off no thread starts and manual passes still restore static sounds and update channels.

I'll also expose SoundLockHeldByThisThread, which reads the thread_local t_nSoundLockDepth. The box code can then decide whether to show a box now or queue it until SoundUnlock.